The GPU profiler reports only GPU-side times for each frame and each labelled group. When a frame is slow, there is no way to tell from the profiler whether the GPU is the bottleneck or whether the CPU spends the time recording and submitting commands inside those same groups. I want each collected frame timing to also carry CPU wall-clock time: a CPU total for the frame and a CPU time per group, split the same way the GPU time is split. That makes it easy to compare CPU and GPU cost for every group.

Right now BeginFrame, BeginGroup, EndGroup and EndFrame each issue a GPU timestamp through Stamp(). Collect waits, or polls with Finished, until a pending frame's end query is ready. It then reads the frame's begin timestamp as the origin, builds a GroupSpan for each group in milliseconds after that origin, and passes the spans to SplitFrameTime along with the frame total and the available_ flag. Nothing records time on the CPU, so the GpuFrameTiming result has only GPU numbers.

The simplest approach is to take a steady clock reading, Clock::now(), at the same four points where a GPU stamp is taken. I'll store it next to the query handle: cpuBegin and cpuEnd on Frame, and cpuBegin and cpuEnd on Group. CPU times are known right away, but I still keep them on the pending Frame and turn them into milliseconds at Collect time. That way a frame's CPU and GPU numbers come out together in one GpuFrameTiming and always describe the same frame. To keep Collect readable I'll move the per-frame conversion into a helper, TimingOf(frame, measured). I'll express CPU offsets relative to frame.cpuBegin, just as GPU offsets are relative to the begin query. Rather than write a second attribution routine, I'll run the CPU spans through SplitFrameTime as well, so nesting and parent handling match the GPU side exactly. I'll take the per-label milliseconds from its labels output and append them, in order, to a new cpuMs vector next to a new cpuTotalMs. GpuFrameTiming, Frame and Group need those new fields, and Clock needs to be defined in the header, probably as std::chrono::steady_clock. Those declarations live elsewhere and I still need to check them.

A few edge cases. CPU measurements are always real, so I pass true as the measured flag for the CPU split even when available_ is false for the GPU. Groups still open at EndFrame get closed by the existing EndGroup loop, so their cpuEnd is set before the frame is queued. A Group built in BeginGroup gets a value-initialized cpuEnd until it closes. Pairing cpuMs with the GPU labels by index assumes SplitFrameTime returns labels in a deterministic order that is the same for both calls; both calls get the same group list, but I should confirm that in SplitFrameTime.

Tests should cover three things. First, cpuTotalMs is non-negative and at least as large as every per-group CPU time. Second, nested groups split CPU time the same way the GPU side splits spans, and SplitFrameTime can probably be tested directly with synthetic spans. Third, when timer queries are unavailable, CPU numbers are still filled in.